When an operator's release envelope decays to zero, its phase seems to stop advancing one sample early. The sample on which the level reaches zero should still take its phase step, and the phase should freeze only after that. Without this, the phase of a voice that has finished is off by one increment, which matters for later retriggers and for exact output.

In the current per-sample update, the operator probably has its envelope stepped first. Once the level hits zero the state becomes kEgOff, and the phase increment is then skipped for that same sample. So the sample that brings the level to zero takes no step, and the final phase is one increment short. The fix I want is for that last active sample to advance the phase once more: either take the phase step before the envelope can turn the operator off, or decide whether to step from the state held at the start of the sample. After that, kEgOff samples must leave the phase alone. I'll check that KeyOnAndOffInOneIntervalSoundsAtLeastOneSample still holds, since it also pins phase for a very short note.

The test uses PureCarrier, keys on and off at once, and relies on sample 0 attacking to full level. It counts the release samples by repeating the rate-15 multiply, level = level × 0x3489D115 >> 30 starting from 0x80000000, until the level reaches 0. It then renders 49 samples past that point. It checks two things: the operator is kEgOff, and the phase is exactly (last + 1) × kA4Increment. That pins both the extra step and that nothing moves afterwards.